The video timer's stop and restart behaviour has no tests covering the cases the render and port teardown depend on. When a timer's callback is stuck, stopping that timer must keep answering "not yet", promptly and every time it is asked, until the callback returns. Only then may the caller free what the callback reads. A timer sharing a worker with someone else's stuck callback must stop at once and never fire again. A restart must fire on the worker's next pass, even when the period is long. These guarantees need pinning down so teardown of a port can trust them.

Other parts of the engine lean on what stopping a video timer means. The render's Close is expected to report failure while a tick is stuck in the sink, and to keep the picture queue alive until that tick has returned. Port teardown expects no display, GPS or video-info callback to reach a closed port. Both rest on DestroyEventTimer: it should return true only once no callback of that entry can still be running or start again. The existing suite checks that nothing fires after a successful destroy. It does not check what happens while a callback is in flight, so I want tests that fix that contract in place.

For the stuck case I need a callback the test can hold on purpose. It increments a fire counter. If a one-shot hold flag is set, it signals an "entered" event and waits on a "release" event. The wait is bounded so a failing test cannot hang forever. The destructor sets release before closing the handles, so a worker still inside the callback gets out during teardown. With the callback held, the first DestroyEventTimer should return false and HasEntry should already be false, meaning the entry is gone from the schedule. A second call must also return false, and quickly (well under 500 ms). Blocking there would undo the point of a non-blocking answer, and a true there would let the caller free memory the callback is reading. After release, repeated calls should succeed within 3 s, and the fire count must not move afterwards.

The second case covers a different entry. I probably need the pool's worker count and each timer's worker index to set it up. Entries seem to be handed to workers in turn, so timer 0 and timer `workers` should land on worker 0, and I assert that first rather than assume it. With timer 0's callback held, the other entry on the same worker is not running anything. DestroyEventTimer on it should return true at once, not wait for the neighbour's callback. Once the stuck one is released and stopped, the destroyed entry must not have fired again. A bug here would show up either as a false return or as one stray fire when the worker resumes its pass.

The restart test goes after a different worry. The worker may sleep until the nearest deadline, or a Restart asked mid-pass may be overwritten by the pass's own rescheduling. Either way a restart of a 2 s timer could wait up to a full period. To make every worker pass often, I put a 1 ms timer on each worker. I then restart the long timer 40 times with small varying sleeps between, so the restarts land at different points in a pass. Each restart must produce a fire within the wait, and the time from asking to firing must stay under a quarter of the counter frequency. That bound is loose enough for a loaded host and still far below the period.

The restart test needs a shared polling helper that waits for a fire count with a timeout. The restart test also needs FireLog to record timestamps against the same high-resolution counter used for the "asked" time. That still needs a check where the log is defined. The existing ignore callback serves the filler entries.

Edge cases to watch are GetTickCount wraparound, which the unsigned subtraction handles, and the race between setting the hold flag and the first fire. In the shared-worker test I set the hold only after every timer is created, so the held fire is one that happens later.